Today a radio read or write cannot be stopped once it starts. With real 9600-baud pacing it takes seconds, and the user has to sit through it. Closing the window during a transfer does nothing except post a status-bar notice. Failed transfers give a bare result line with no hint about what to check. A band-limit refusal does not point to the channel that caused it. The user should be able to stop a transfer with Esc, a Cancel button in the status bar, or a Cancel item in the Program menu. Closing mid-transfer should ask first and then quit cleanly. Failures should explain themselves.

At present CMainFrame tracks transferRunning_. updateCommandStates disables the read, write, file, port, batch and language commands while that flag is set. closeEvent ignores the close and puts "A transfer is running; the program closes when it has ended." into the status bar for 5000 ms. onFinished passes the result code to TransferResultMessage and attaches a detail only for a completed read, where the detail is the backup note. onBandCheck shows the check message and returns the accepted flag. None of these paths can stop the worker early, and the failure texts say nothing about the cause.

For stopping I want a single command, kCancelTransfer, reachable in three ways. It gets Esc as a window-wide shortcut. The status bar's new cancelRequested signal connects to it. It also goes into the Program menu, after a separator. I find that menu by walking the objects associated with the kReadRadio action until I reach a QMenu, instead of keeping another member pointer. Esc is the risky part, because the channel editors use Esc for their own purposes. So the action starts disabled, and updateCommandStates enables it exactly when transferRunning_ is true. That way it only claims the key while a transfer is running. OnCancelTransfer checks transferRunning_ again before it calls job_->Cancel(), so a stray trigger after the transfer ends does nothing. RelabelMenu sets the button caption from language row 117 so it follows the language switch.

Closing the window is harder, because the worker may be blocked, for example while it waits for the band check, and the window cannot be destroyed under it. The close event is always ignored while a transfer runs. On the first attempt confirmQuitDuringTransfer asks a Yes/No question with No as the default. On Yes I set closeWhenTransferEnds_ and cancel the job. I check transferRunning_ again after the modal question, because the transfer may have finished while the question was open. In that case the close simply goes ahead. A second close attempt once the flag is set does not ask again. onProgress ends the transfer, and it queues a real close() with a zero-delay single-shot timer when the flag is set. That lets the last reports arrive first. onFinished returns without showing any message when the user is quitting, since there is nobody to read the result.

For messages, TransferResultMessage gets an overload that takes the whole TransferOutcome. A cancelled outcome then reads as "read" or "write" followed by "cancelled", not as a failure. TransferResultDetail lists the ports tried for the no-radio case. It says nothing changed for a failed read. For a failed write it warns about mixed memory if any units were written. onFinished still keeps the backup note for a completed read. A band refusal now shows BandRefusalDetail and calls ShowRefusedEntry, so the offending channel is visible, and onBandCheck still returns false.

Other parts have to change too. CProgStatusBar needs the Cancel button, setCancelText, the signal, and its own layout so the progress bar fills the first pane up to the button. The header needs the new member and methods, and the language file needs the new rows.

The tests should run against a paced simulator. They should check that Esc, the button and the menu item each end the transfer within a short time. Closing the window with answer No should leave it open and the transfer running. With Yes the window should close after the transfer ends and show no result dialog. Esc should do nothing when no transfer is running. The cancelled and failure texts and details should be checked, and so should the refused channel being shown after a band refusal.